The aligned dimension drawn on the unfolded views doesn't place its label where callers ask. Callers pass a position factor. A negative factor means "put the text at this fraction of the span, taken by its magnitude". A positive factor means "just centre it". The label should follow that rule, so dimensions on the views line up the same way the drawing's other aligned dimensions do.

The general aligned dimension, wtbzqxa, already has a test that checks where its rotated text lands for a given xishu. The views' own aligned dimension, duiqiBiaozhu, declared in unfold/kuangjia.h, probably doesn't treat its factor this way yet. The convention I want is that the sign of xishu tells whether the caller chose a position. When it is negative, the text centre sits at the absolute value times the span. When it is positive, the value is ignored and the label sits at mid-span, 0.5. I'll handle that inside duiqiBiaozhu itself, not in each caller, so every view gets the same placement. I'm not claiming anything about a zero factor, because the test doesn't cover it.

The test should call duiqiBiaozhu along a 2000-unit horizontal span with label "L1", value 25, text mode 3, and factors -0.4 and 0.3. It then asserts there is exactly one RotatedText op. That op's x1 plus half the text width (4 characters at 74 × 10/11 each) must equal 2000 × 0.4 and 2000 × 0.5 respectively. The test file needs the kuangjia header, and <utility> for the std::pair loop.